Path decomposition gets separators wrong in both styles. With POSIX style, a backslash is treated as a separator, so a file name such as "a\b" is split into two components when it should stay one. With Windows style, UNC and device prefixes are only recognised when written with backslashes: "//server/share" or "//./device" is not recognised as a prefix, although Windows accepts forward slashes there. I want POSIX paths to split only on "/", and Windows prefixes to accept either slash. The "\\?\" verbatim form should still be recognised only when written exactly with backslashes.

PathLayout::is_separator decides separators only from the verbatim flag: it accepts just "\" for verbatim paths and otherwise calls is_any_separator, which accepts both slashes. layout_of parses a Windows prefix only for the Windows style, but the layout never records which style it is for. So every POSIX path is split on backslashes too, even though "\" is an ordinary file name character there. The cleanest fix is to store the style in the layout, set it in layout_of, and have is_separator accept only "/" for POSIX. Keeping the decision in that one method means everything that calls it gets the right behaviour without separate style checks.

On the Windows side, parse_windows_prefix tests for literal backslashes: the leading pair and the "\\.\" device form both compare against '\\'. I'll switch those to is_any_separator. The verbatim case has to stay strict. Only the exact "\\?\" string disables normalisation, and a "?" form containing a "/" is read by the system as an ordinary device or UNC path. So I'll check that case with starts_with on the exact four characters rather than with mixed separator tests. A path like "//?/x" then skips the verbatim branch and, because p[2] is '?' and not '.', probably lands in the UNC handling. The rest of the UNC parsing after these checks still needs a look, to confirm that it finds the end of the server and share names with either slash.

Tests should cover these cases. A POSIX "a\b" should be one component with an empty parent. Windows "//server/share/x" and "\\server\share/x" should get a UNC prefix, and "//./COM1/x" and "\\./COM1" should be device paths. "\\?\C:\x" should still be verbatim and keep "/" as a normal character. "//?/C:/x" should not be treated as verbatim.